The function that turns a meme into BMP file bytes is called `SnapshotWindow`. That name is misleading. The function takes a `Meme`, not a window, and it returns encoded bitmap bytes. Readers of the export code, the tests and the benchmarks keep guessing that it grabs on-screen window contents. The QImage view helper has the same kind of problem: it lives under `meme/`, yet it is generic image plumbing that picture, export and shell code all include. Both the function and the helper should be named and placed for what they actually are.

Today `SnapshotWindow(meme, width, height)` calls `CaptureMemePixels`. It returns an empty vector when that call fails, for example on a box with zero width or height. Otherwise it returns `EncodePictureSnapshot` of the captured pixels. Its header comment calls the result "the PictureSnapshot". Nothing in the body involves a window, so the name does not describe the behaviour. I want a name that says exactly what comes back: the meme as BMP bytes. I am renaming it outright rather than adding an alias, because an alias would leave two names for one thing. Its default width and height of 0 and its empty-on-failure contract stay the same. I am also rewording the header comment to describe the output as a 24-bit bottom-up BMP file.

Separately, `qimage_view.h` belongs in `base/`, since it is used well outside meme rendering. The move touches every file that includes it. In several files the sorted position changes, so the old include line turns into a duplicate next to a freshly placed one. That is harmless because of the include guard, but it probably deserves a tidy-up pass.

Every caller of the function has to switch to the new name. That includes the snapshot tests, the CLI-render and clipboard-copy tests that compare against it, and the zoomed-box benchmark. In this test file the assertions stay as they are: header fields, size and row padding per case, a bottom-row-first layout with the caption drawn over the picture, empty output for a zero-width box, and a stretched 100×50 result with size 54 plus stride times 50. Keeping them unchanged pins down that the rename alters no bytes.